Listing a directory by name today always reads every entry, even when the caller only looks at a few. A huge folder, such as a worktree store with thousands of entries, costs a full enumeration just to learn that it is over a limit. Callers should be able to cap how many names a listing reads.

The abstract file system interface declares list_directory_names taking only a path, and it returns every name in the system's order. The platform function underneath it does the same, so any caller that enforces an entry limit still pays for the whole directory before it can refuse. I want the cap passed down to where the enumeration happens, so the listing stops early rather than being trimmed afterwards.

I add a max_names parameter defaulting to the uint64 maximum, so existing callers keep unbounded behaviour, and I include <limits> for it. Defaults on virtuals bind statically, so every override (the real file system, the hooked test file system) and the discovery wrapper's list_directory must repeat the same default and forward the value. The platform list_directory_names passes it to list_directory_entries, which still needs a look to confirm it honours the cap. A test should fill a directory past the codex listing limit and check that the largest listing returned holds exactly the limit plus one names.